The document reader and the merge reader each carry their own copy of the same rules for reading a document file. Both have their own list of kinds of open element, their own nesting-depth and "element inside a value" checks, the same over-long value error, and the same code that adds the element name, line and column to an error. The file-size limit check also appears to be written out separately. The copies can drift apart, so one reader may reject or report differently from the other. I want one shared definition that both readers follow, with the same accepted files and the same error texts as today.

Right now TSAXDocumentReader tracks its position with a private Open enum: Ignored, Skipped, Envelope, Root, Form, Sheet, Page, Rowset, Row, Value. It also keeps a separate skipped counter. In start() it first throws if s.open.size() is at least m_limits.maxDepth. It then pushes Skipped under a skipped parent. It throws a structure error when the parent is a Value, and skips binary_msg. Finally it decides by hand what the new element is. A Root child is a form. A Form child is a sheet only when the form is a list, noSheets is off and the name is "sheet"; otherwise it is a page. A Sheet child is a page. Under a Page, "rowset" opens a rowset only for a multi-row form whose layout has rows, or for a multi-sheet form. "row" counts only under a Rowset. Anything else under Page, Rowset or Row is a value, and every other parent gives Ignored. TSAXMergeDocReader has nearly the same code with its own MergeOpen enum, which adds SkippedForm.

The problem is the duplication itself. The depth message, the over-long value message and the located error all exist twice, word for word. fail() in both readers builds the message from error.message(), the localised "(элемент %s)" text under id 1755, and " строка=… позиция=…" when a locator exists. It then throws TSAXReadError with the line and column. Any fix to one reader would need the same fix in the other by hand.

I will move the shared parts into one grammar header that both readers include. It gets a single FileNode enum that covers both readers' states, SkippedForm included. It also gets checkFileNesting for the depth and value-parent checks, classifyFileElement for the per-parent decision, locatedReadError and valueTooLongError for the error texts, and checkDocumentFileSize in place of the QFileInfo check in ReadDocumentFile. A shared base class would also remove the duplication, but it would bind two readers whose state and failure handling differ. The merge reader's fail() does rollback-like work first. Free functions keep each reader's own State and let each one decide what to do with the result.

The skipped counter can go. An element lies inside a skipped subtree exactly when its parent is Skipped, so the top of the open stack already holds that answer. end() no longer needs a Skipped case, because popping is enough. checkFileNesting now runs before the skip test. That keeps the depth limit first, and a Skipped parent is never a Value, so no file changes outcome. For binary_msg I keep the name test beside the Skipped-parent test. In the Row case the reader still calls startRow() only for multi-row forms, while rows in a multi-sheet rowset are only pushed. Rowset still resets rowInSheet. An Envelope parent, or any parent the classifier does not handle, must still come back as Ignored.

The merge reader gets the same treatment: FileNode in place of MergeOpen, the shared fail tail and the shared value-length error. Its own "characters" context argument stays in its fail() call. Its classification and any file-size check of its own still need a look to see whether they match the shared functions or only partly do.

Tests should pin the exact error texts and the line and column passed to TSAXReadError, for both readers. They should cover the depth limit at exactly maxDepth open elements, and a value one character over maxValueLength. They should also cover an element inside a value, and nested content under binary_msg being ignored. Sheet handling with and without noSheets needs a case. So do rowsets in a multi-row form with and without rows and in a multi-sheet form, and a file just over maxFileBytes.